Every time an account's registration is refreshed, the host gets another 200 registration report. Clients then announce the line as newly up at each refresh. A 200 should be reported only when the registration is first confirmed, or confirmed again after a failure or a lapse.

Right now RegistrationRetry::registered only sets the end time, clears the pending retry and resets the attempt count. It returns nothing. SipAgent::onRegistration queues a PjsipRegState 200 on every LinphoneRegistrationOk, and a refresh arrives as that same state, so each refresh gets reported. I could track the last reported state in SipAgent, but the retry object already knows when a registration fails and when it lapses. So I am giving it a confirmed flag. registered returns true only when the flag was clear, then sets it. failed and lapsed both clear it. SipAgent queues the 200 only on true. The documentation on PjsipSetRegisterExpires should also say when a 200 is reported.

The unit tests should pin down the sequence. The first confirmation is news, and a refresh before the end is not. The registration lapses only at 21 s, the refresh at 9 s plus the 10 s expiry plus the lapse grace, not at 20 s. After the lapse, a confirmation is news again, including one after a retry. I also need a library test where the registrar accepts the refresh and only one PjsipRegState comes through. That probably means the scenario file needs a REFRESH parameter so it can answer either 503 or 200, and the existing 503 uses have to pass that parameter explicitly.